查看结果 opens whatever result book lies on disk, even when it no longer belongs to the data the user has open. This happens when the last calculation could not write its book whole, so the old one is still there. It also happens when the data were saved after the book was written, and while the data are being edited. The user then reads results of other data without knowing it. This should apply to a support, the whole bridge and a calculator. A stale book should open only after a question that names it. A book the calculation just wrote should open silently, as it does now.

As far as I can tell, 查看结果 (VC_VIEWRESULT) simply opens `GetResultFileName(0)` in the editor. Nothing records whether that book matches the open data, so it opens silently in every case. Three situations leave a book that does not match. In the first, a calculation runs but writing the book fails partway, for example under a file size limit, and the earlier calculation's book stays. In the second, the data are saved after the book was written, so the file on disk has moved on. In the third, the data are modified in memory and not yet saved.

One alternative is to delete or truncate the old book when a write fails, so there is nothing stale to open. I don't want that. The user may still want to read the earlier results, and the rule elsewhere is that files are kept rather than destroyed when something goes wrong. So the book stays byte for byte as it was, and the view asks. The answer 否 opens nothing, and 是 opens the book as before. Checking file times alone is not enough either. A failed write can leave the old book untouched, so its time says nothing about the failure. The view has to remember that its last write of the book did not finish, and also compare the save of the data with the writing of the book. The modified flag covers the third case.

The edge cases are mostly about timing and recovery. A save that follows a calculation very closely could share a timestamp with the book. The test therefore waits about 20 ms so the save lands past the clock's step, and the implementation should compare times strictly. After any stale case, a fresh calculation must clear the state, so that 查看结果 is silent again and opens the newly written book. If the data are modified, the calculation saves them first after a 是. The failure case must itself tell the user why the write failed, which is a separate message from the stale-book question.

The test runs the three situations in turn for each of the three file types, with `kSaveSupportFilesOption` off and an editor configured. It pins down several things. The action that makes the book stale must leave the book's bytes unchanged and open no editor. 查看结果 must then show exactly one prompt, the stale-book question naming the book. A 否 must leave the editor unopened, and a 是 must open the book. A calculation followed by 查看结果 must then open the book with no prompt. The question text should come from one helper, `StaleBookQuestion(book)`, so the test and the view agree on the wording. I still need to check where that helper lives and whether the fixture already has it.

The test also relies on `std::function`, `std::this_thread::sleep_for` and `testsupport::FileSizeLimit`. I need to check that the file's includes and fixture provide them, and that `OpenedInEditor` and `ReadFileBytes` are reachable from this fixture.